Today the command line accepts only one "a" (back up) and one "o" (restore) profile. A cron or scheduler line that names several profiles runs just one of them. Profile names also match case-insensitively only for A–Z, so "účetnictví" does not find "Účetnictví". Error boxes show a lower-cased name instead of the name as typed. Every named profile should run, in the order given, with case-insensitive matching that covers Czech and Slovak letters. The exit status should be the worst result across all runs.

Right now the command-line parser keeps one RunProfileName and one RestoreProfileName, both lower-cased with lowerAscii. MainState::FormActivate calls processSwitch once for the run and once for the restore, and each takes a name and a restore flag. runSwitch compares lowerAscii of each row's Name against that stored name. A later "a" therefore overwrites an earlier one. The order between "a" and "o" is fixed, not the order typed. Non-ASCII letters never fold, and the not-found box shows the lower-cased text. I'll have the command line keep an ordered list of switches, each holding a restore flag and the name exactly as typed. FormActivate then walks that list. processSwitch and runSwitch take one switch entry, and matching goes through sameProfileName from ProfileName.h. Folding only at comparison time means messages can repeat the user's text.

processSwitch already sets ExitStatus to 1 for a missing name, and the header comment should say so. A failed name must not stop the later switches from running. RunSwitch and RestoreSwitch stay as "some a/o was given". Tests should pin down several things. An interleaved list should run in typed order, including a repeated name. The exit status should come out as the worst result. A missing name should appear as typed in the box while the others still run. Mixed-case Czech and Slovak names should match.